Right now the Excel export command writes to any path the page passes, whether or not the user ever chose that file in a save dialog. It can also write the same path any number of times. Exports hold the voter register in the clear, yet a new file gets the usual create mode and a replaced file keeps whatever permissions it had. I want exports written only to the exact file the user picked or agreed to replace in the save dialog, and only once for each answer. The saved file should be readable by the user's own account only.

Here is what `save_xlsx` does today. It checks that the lower-cased path ends in ".xlsx" and rejects a path containing a NUL. It then creates a randomly named temp file beside the target with mode 0666, so the umask decides the result. If the target already exists, it must be a regular file, and its mode is copied onto the temp with `fchmod`. After that the bytes are written and fsynced, and the temp is renamed over the target. Nothing ties the path to the save dialog. `save_flow` only hands the chosen path back to the page with `done(json(path))`, and the write command takes whatever string arrives in its arguments.

To tie the two together, I'll add a small grant store in a new `core/save_grants.h`. When `save_flow` reports a path to the page, it records a grant, both for a file that doesn't exist yet and for one the user confirmed replacing. `save_xlsx` then takes the grant before it creates anything. Taking the grant uses it up, so a second write to the same path fails unless the dialog is answered again. The header comment will say the grant is spent by the attempt itself.

I could normalise paths so that "./voters.xlsx" or "sub/../voters.xlsx" matches a granted file. I'd rather not. The dialog gives back a plain absolute path, and comparing exact strings keeps the rule easy to reason about. So a new `plain_absolute_path` check refuses anything that doesn't start with '/' or that has a "." or ".." part, even if that exact string was granted. Matching stays byte-exact, so "Voters.xlsx" and a doubled slash don't match a grant for "voters.xlsx". Every refusal returns the same plain `kXlsxSaveFailed` message, as other failures already do. The extension check still runs first, so a wrong extension keeps its own message.

For permissions, I'll add a `kExportMode` of 0600. The temp is opened with it, and `fchmod` always sets it, whether or not a file is being replaced. This drops the old behaviour of a replaced file keeping its mode. A wider umask can't narrow the result, because of the explicit `fchmod`, and a umask of 0 still ends up at 0600. The non-regular-file check stays in place. The header's Windows note says the file's DACL is the user's alone, so the Windows save path still needs a look to make sure it does that.

The existing command tests call `save_xlsx` directly without any dialog, so each of them now has to grant its path first. That includes the error cases: the missing directory, the trailing slash and the directory named like a file, so they still fail for the reason they check. The replace test changes too. It now starts from 0644 and expects 0600 afterwards, with a comment saying why.

The new test should pin down these things. Relative paths and paths with dot parts are refused even when granted. An ungranted path, a case variant and a double-slash variant each get the plain failure text, and the folder stays empty afterwards. A granted write under `umask(0)` produces mode 0600. A second write to the same path is refused and leaves the first contents untouched. The bridge tests already include the save_grants header, so they probably need grants wherever a save passes through the bridge.